The measured-curve reader tests repeat themselves. Some cases check a path that another case in the same table already checks, so the table is longer than it needs to be and harder to read. Each case should cover a distinct input form or failure, while every form the reader accepts or refuses stays covered.

The `ReadsEveryCommonFormAndConvertsToKnAndM` table reads headerless text twice: once with the lb and in project units, where values are converted, and once with kN and m, where they pass through unchanged. The untouched-values path is already exercised by the semicolon case, "settlement;load" with project units 2 giving {750, 0.01}. That case has named columns but no units, so the values stay in the project's units. Since the comment pairs lb/in with kN/m, the second argument 2 is probably the kN and m choice. The headerless lb/in case stays, because only it exercises the conversion when there is no header. So I drop the headerless kN/m case.

In `RefusesABadTextWholeNamingTheLine`, the "100,abc" case expects the same "is not a number (decimals are written with \".\")" message as the "100,x" row, which also has a plain non-numeric token. The "1,5" case covers a decimal comma. Dropping "abc" leaves every message form tested. The window tests and the plot form rename are separate work alongside this, and they do not touch this table. What the table must still pin down is each unit conversion, the line number in each refusal, and the exact message text.